Several paint and scrolling sources include the line formatter header only to get its coordinate-clamping helper, `SaturateCoordinate`. Some also wrap it in a local `Sat` shim. This ties painting and view code to layout internals for one small utility. Clamping a 64-bit value to 32 bits should come from a shared platform-level helper so these files no longer depend on the formatter.

Today, `ScrollIntoView` works out `right` and `bottom` in `int64_t` and clamps the scroll targets with `SaturateCoordinate` before calling `ScrollToX` and `ScrollToY`. That helper lives in `vellum/layout/line_formatter.h`, and it is probably the only reason this file includes that header. The label, marker, break and tab painters have the same dependency, and the break and tab painters each define a private `Sat` wrapper around it. I'll give the clamping a home in a new `platform/checked_math.h` as `platform::Saturate`. Each file will pull it in with a `using` declaration, so call sites stay short and the duplicated `Sat` shims can go.

The behaviour has to be exactly the same: saturate an `int64_t` to the `int32_t` range at both ends. Negative inputs matter here, for example `box.left - 1` and a right-to-left `ContentLeft`. I still need to check whether the formatter keeps its own copy or forwards to the new helper. A unit test should pin `Saturate` at `INT32_MAX + 1`, `INT32_MIN - 1`, and a value inside the range.